When the server's data for a match turns out to be corrupt while it plays, the GUI front end should not open a message box that interrupts the user. The failure should still be counted and recorded, written to the program's log instead, and the match should keep going.

Today CMessageBoxNotice has only Notify, which queues a call to Show on the UI thread, so every notice becomes a box. The notice interface is gaining a Report hook for failures that need no answer. Its default forwards to Notify, so front ends without a log keep counting these notices as before. The feed calls Report once per match when it finds corrupt stream data. Without an override, the GUI would still pop a box in the middle of playback, and that could happen from a network thread while the user is working in another window.

I override Report to write the text through qWarning with noquote, converting from UTF-8 using the view's explicit size, because a string_view need not be null-terminated. Qt's message handler sends it to stderr. It is fine to call from any thread, so nothing needs queuing. I add the QDebug include. A test should check that Report opens no box and writes the text unquoted.